A fresh transfer-statistics record reports a reply time-out of 0 until measurements produce an estimate. A restarted transfer also carries over the old transfer's timing estimate. The record should start with a generous one-second time-out, and each new transfer should build its estimate from scratch as a first start does.

Right now `dynTimeOut` in `TransferStatistics` defaults to 0, so before any reply has been timed the dynamic time-out reads as nothing at all. I want a named constant, a generous 1000 (a second), as the default, with a comment on the field explaining it. `ResetTransferClock` clears the tick count, the totals and the retries. It leaves `dynBase` and `lastAdjust` alone. `lastAdjust` holds a time from the old tick count, and that count starts from 0 again, so the slow creep-down of the base is probably thrown off after a restart. The old base also survives into the new transfer.

I clear both fields in `ResetTransferClock` and update its header comment to match. I deliberately do not reset `dynTimeOut` itself. The transfer keeps its last value until the new measurements give one, which is better than falling back to a second or to 0.

A test should pin down four things. A fresh record reports 1000. A slow first transfer leaves 60. After the resets the value is still 60. The new exchanges then give 15 on base 10, and later 18 on base 12, with tcnt 3, tavg 18 and tmax 12.